When export can't create its output file, the only message is the bare "Unable to create the file", with no path and no reason. When the target path is a folder, export writes a temporary file before the rename fails. Each failure should name the path and the reason, and a folder in the way should be refused before anything is written.

Today, if the folder for a PDF export is missing, ExportPdf shows only "Unable to create the file". The user can't tell which file failed or why. If the target is an existing folder, the temporary file beside it is written in full. The rename then fails and has to be undone, and the user gets "Unable to write <path>: …" with whatever the rename's errno says. I want every file-creating path to report the path and the cause in one place. That covers the PDF and metafile exports and probably the document save, library load and the cli xml command, which the other tests suggest. A missing folder should read "no file can be created in the folder <folder>: No such file or directory". A folder at the target should read "it is a folder, not a regular file", and that check should happen up front. Checking only after the rename would still write and then throw away a whole file.

The header comments for ExportPdf and ExportMetafile need to say the message now carries the path and the reason. The test should pin the exact text in both cases. For the folder case it should check that exactly one message appears and that only in.xml and taken.pdf are left in the folder, so no temporary file survives.